Writing the dial-up settings from the charge controller's plan can only happen inside the dialup-settings command of the main window. The connection logic is being moved out into its own part, and it needs to trigger that same write without reaching into the window's settings parts or duplicating the call.

Right now DialupSettingsCommand ends by calling m_parts.settings.WriteDialup(m_charge.Plan()) directly, then RefillEntries. That write lives inside the command's body. The window already exposes small public helpers of this kind, such as RefillEntries and ClosePortUnlessSignalDisplay, and the new ConnectionControl works against those. So I'll add a public WriteDialupSettings next to them, commented in the header as writing DUP_CONFIG from the plan and current entry, and have the command call it. That keeps m_parts private. The other option is handing ConnectionControl the settings object and the plan, but that spreads knowledge of m_parts beyond the window.

Behaviour of the command stays the same. The write still comes after m_settingsBusy is cleared and UpdateSleepRefusal, and before RefillEntries. Where ConnectionControl should call the helper, probably after an entry sync or adaptation, still needs a look. A test should check that running the settings command still writes the same dial-up settings as before.